The --grade option's definition and help text are written inline in the command-line parser. Other code also needs to build this exact option, and keeping two copies would let the wording drift apart. The wanted result is one shared definition of the option, used by the parser. What users see from --grade should not change.

Right now ParseCommandLine defines the grade option inline in its option list. It gives the name "grade", the value name "image", and a translated help string under the "RenderOptions" context. When the option is set, the parser fills in a ParsedCommandLine field by field. I want the grading code, RunGrade's header and source, to own that definition. It will expose a function that returns the QCommandLineOption with the same text, and the parser will call it where the inline entry is now. Keeping the option next to RunGrade means anything else that needs --grade gets the same help text. The header then needs to include QCommandLineOption, and this file needs the GradeRun header.

While I'm here, the Grade branch can return a braced ParsedCommandLine of CommandAction::Grade, three empty members and the image path. That depends on the member order keeping action first and gradeImage fifth, so I still need to check the struct's declaration. Help output should come out byte for byte the same, since the translation context and string are unchanged. A test could compare --help text and check that "--grade x.png" parses to CommandAction::Grade with gradeImage set to "x.png".